On X, our window misbehaves when a window manager is still starting, starts later, or is absent. A map request the starting manager drops leaves the window unshown until the wait gives up. Without a manager, nobody gives the window the keyboard focus, and nobody gives it back to the previous window when ours closes. Full screen is lost when a manager arrives later. When a late manager reframes the window, its place is lost too. The window should show reliably, get and return focus sensibly, keep full screen, and keep its place.

Today `MapXWindowWithin` reads the attributes, and if the window is unmapped it calls `MapRaised` and `Flush` exactly once. It then loops, polling the connection in slices of at most 20 ms until the map state changes, `stop` holds, the window is lost, or the timeout passes. That single request is the weak spot. A window manager that is still starting can take the map request while it sets itself up and drop it. Nothing asks again, so the loop just runs out the whole timeout with the window never shown.

The fix I want keeps the loop's shape. It remembers when the last request went out and repeats `MapRaised` and `Flush` once `kMapAgainMs`, 250 ms, has passed. `askedAt` starts at 0 so the first pass always asks. I also check `XWindowLoss()` at the top of each pass, so no request goes to a window that is already gone. Asking every 20 ms poll would flood a manager that is merely slow. A quarter second is rare enough to be harmless and soon enough to recover before any sensible timeout. I also wrap each X call in a `WindowSystemCall` from CloseWatchdog.h. That probably lets a hang inside Xlib be named by call when the app is closing.

The rest is the surrounding X behaviour the main window now needs. `FocusXWindow` depends on whether there is a manager (`ManagerWindow`). If there is, it sends `_NET_ACTIVE_WINDOW` with source 1, an application's request, since the manager owns focus. If not, it calls `XSetInputFocus` directly with `RevertToParent`, but only when the window is `IsViewable`. A window that is not yet viewable is left as it is rather than getting an X error.

`XFocusHolder` records who held focus before we took it. `GiveXFocusBack` restores it at close, under four conditions. There is no manager. The root does not already carry `SubstructureRedirectMask`, which means a manager is at least starting and will hand focus on itself. Focus is still ours. The holder is not our own window. A holder that has since vanished fails quietly through the existing X error handling. I use `Sync` rather than `Flush` there so the request lands before the window is destroyed.

For full screen, `SetXFullScreenState` sends a `_NET_WM_STATE` client message to a manager. With no manager, it rewrites the window's own `_NET_WM_STATE` property so a manager that starts later reads it. That rewrite keeps the other atoms: it reads up to 64 entries, drops any existing fullscreen atom, and appends it only when `on`. `IsXFrameNotice` lets the event loop spot an `UnmapNotify` or `ReparentNotify` for our window in an `SDL_SYSWMEVENT`. It then reports via `XFrameOffset` whether the window now sits in a frame. SDL keeps that reparent to itself, so the main window cannot learn of the new frame otherwise. Other pieces change with this. The header gains the declarations, plus a forward `union SDL_Event`. The main window code gains `keptPlace`, `framed`, `newFrame`, `placing` and `focusBefore` to use these calls. It also bounds its re-placing at `kPlacingTries`.

Tests should pin the following down on a virtual display. A manager that drops map requests still ends with the window mapped before the timeout. Without a manager, the window gets focus when shown. The previous holder, made with `MakeShownWindow`, has focus again after close, and does not get it if focus had already moved elsewhere. The fullscreen atom lands on the window without disturbing other state atoms. When a manager arrives, `TopLevel` shows the window reparented, and its client place is kept. The test display needs `XGetInputFocus`, `XSetInputFocus`, `XQueryTree`, `XCreateSimpleWindow` and `XMapWindow` for this.